When the main window is shrunk to its minimum width, some captions are cut off. Buttons, check boxes and labels in the search box, in the tag panel and in the advanced panel lose part of their text. This is worse in Russian, where captions are longer. It matters because a clipped caption leaves the user guessing what a control does. The window should keep its minimum width. At that width, in English and in Russian, with the tag panel shown, the advanced panel shown or neither, every caption should be fully readable. This should also hold after switching language while the program runs.

Today the search box grid stacks the two check boxes, "Advanced >>" and "Directory" in one crowded bottom row. Each tag box puts its check box and version label above a field grid and puts the "Update" button on its own row under Genre. The tag panel has a fixed height of 186. Buttons take the style's default width as their minimum, which is larger than many captions need, and the layouts do not reserve room for the real caption. Splitters can collapse a panel. Switching language does not tell the splitters that the minimum widths have changed. Together, these let a caption end up narrower than its text or partly outside its parent.

I want buttons to be exactly as wide as their captions allow. The minimum comes from the font metrics plus the style's button margin and frame, and the icon if there is one. This is computed again whenever ApplyLanguage runs. After that, I re-set each splitter's sizes so it redistributes the space. I make the splitters' children non-collapsible. I also rearrange the search grid: "Advanced >>" and "Directory" move to the top row beside the indicator, and the check boxes go in their own stretchable row. The "Update" button moves into the tag box head row. The Genre combo gets a minimum contents length so it stops asking for width. Instead of the fixed height, the tag panel should be as high as its rows need. I considered just raising kMinWidth, but the test expects the window to stay at 648 wide, so the room has to come from the layout instead.

For the test, I walk every visible child of the window that is a button or label with non-empty text. I skip StatusBarText, which legitimately elides. For push and tool buttons, the needed width is the text advance without ampersands plus a small margin. For everything else it is the full size hint. The test also checks that the height is at least the minimum size hint, and that the widget's rectangle fits inside each ancestor up to the window, so a too-small parent counts as clipping. Each failure is reported with the widget's name, caption and sizes, so a failure points straight at the widget.

The test runs both languages and three panel states. Those are the tag panel shown at first start, the advanced panel shown by clicking btnFindAdvancedShow, and neither, reached by clicking btnID3Show. Each time it resizes to the minimum size, processes events and asserts width 648 with no cut captions. It then restores the tag panel before the next language, so the sequence starts the same way each time.